The reload run test has its own private helper for picking out error-or-worse message lines from a log. The new PostgreSQL outage and wrong-password tests will want the same check. Rather than copy the helper and its pattern into each test file, the check should exist once in the shared test support, so that every test judges "nothing that reads as a failure" by the same rule.

The reload run test defines error_lines locally. It uses a static regex that matches a message id ending in E or S, then a six-digit parenthesised field, then the rest of the line. It walks the text with getline and keeps every line that matches. The outage tests, which are growing a wrong-password case, are probably going to want the same "no failures logged from here on" assertion. A second private copy would let the pattern drift between files. So I'm moving the function verbatim into the shared testing helpers, next to occurrences. The header gets a declaration with the same comment, and the helper source gets the include for regex. In the reload test, the call becomes testing::error_lines, and the local definition goes.

Once its only user there is gone, the test file no longer needs its regex include. I'll keep sstream, since something else in the file may still use it; that needs a quick check rather than an assumption. The behaviour must not change. The pattern stays anchored, it stays matched with regex_match on whole lines, and severities E and S both count. The existing assertion already pins this down: after CGN1560I, the result compares equal to an empty vector.